The end-to-end test files each carry their own copies of the same helpers: a wait timeout, a log-kind alias, a "connect to this path" routine, a "start-up queries are done" check, log-text filters and occurrence counters. They have already drifted apart: one always lists the port, another skips simulators, and the start-up check hard-codes a count of queries. The connection-lifecycle tests should use one shared fixture for connecting and waiting. They should also stop re-checking details that belong to other tests, so that a change in one place does not break several files.

Right now the connection-lifecycle tests define their own waitMs of 10000, their own Kind alias, occurrences(), startupDone() and connectThrough(). The line tests have a second connectTo() that lists the port only when it is not a simulator path, plus their own startupDone(), promptOnly, findEntry and the Echo helpers. The UI tests keep yet another waitMs, Kind, texts() and sent() filters. startupDone() waits until at least 14 tx entries exist, the queue is empty and nothing is current. That count of 14 quietly repeats the start-up sequence in every file that uses it, so dropping a query would break tests that have nothing to do with the start-up sequence.

I want to move these helpers into one shared fixture header and include only that. ControllerFixture would get connectTo(path), which lists non-simulator paths with the scanner, selects the path and connects. It would also get waitUntilIdle(), which returns a bool so callers can wrap it in QVERIFY, and it would carry waitMs and Kind. The line tests already skip listing for simulator paths, and every lifecycle call site can use the same rule, including the smart and loopback simulator tests that used to call setSelectedPath and connect by hand. waitUntilIdle should probably not depend on a tx count. Being idle means the queue is empty and nothing is current. I need to check that the start-up queries are queued synchronously by connect(), so idle cannot be seen too early. The line tests' makeWithSystemClock then only has to set a system-clock switch on the fixture and call make(), instead of building ControllerOptions itself.

In the smart-simulator test I will drop the full list of 14 expected tx texts and the checks on part number, firmware, input, brightness and mute. The test should pin down that the connection comes up, that no error is logged, that the model, series, serial number, power and volume arrive, and that the display responds. The start-up sequence should be asserted in one place. Whether another test already does that needs a look before I remove it here. The separate actionsChangeTheSimulatedDisplay test mostly covered volume and brightness round trips. Its one lifecycle-relevant point is that a power change only shows once the reply comes in, so that check moves to the end of the simulator test.

userStopsWaiting repeats the setup of the test just before it, which already ends with the controller reconnecting after a hotplug. I will fold its assertions into that test: disconnect from that state, then check disconnected, no wanted path, not reconnecting, and no extra log entries. The "Nicht mehr warten" note goes into the comment.

There is one edge case in the loopback ordering check. The old lambda returned info.size() when nothing matched, and the assertion relied on rawNote < info.size(). Using QStringList::indexOf with a QRegularExpression is shorter, but it matches whole strings and returns -1 on failure. So the prefixes need a trailing ".*", and the assertion must start from 0 <= started, with the rest of the chain following from the ordering. The raw-mode note has no regex metacharacters apart from a plain hyphen, so it works as a literal. occurrences() becomes QStringList::count(text), which counts exact matches just as before.

After this, the line and UI test files lose their local copies too. They switch ScriptedDisplay to take pty.master(), and the UI fixture's connectTo and waitUntilIdle return bools. The tests themselves should keep passing with the same expectations, apart from the checks I deliberately moved out.